When importing a dbtune file, the stored procedure that truncates the table can run, and then reading its result fails. The function then returns an error but leaves that work in the open transaction, so a later commit by someone else could silently empty the table. A failed import should leave nothing behind that a later commit can keep.

Today DB_instance_import_dbtune calls SQLExecDirect on the truncation call, binds a column and then fetches the result. If any of these steps fails, it records the diagnostic with db_get_diag_record and db_set_xerr_from_diag and returns ZE_DBMS_ERROR. The transaction stays open. If SQLExecDirect succeeded and the bind or fetch then failed, the truncation is pending, and the next commit on the connection makes the emptied table permanent even though we reported failure. I record whether the execute succeeded and roll back only in that case. If the execute itself failed, nothing ran, so a rollback has nothing to undo.

The other paths in the same family follow this rule too. The load in db_copy_dbtune_FileToTable now checks its commit and rolls back when the commit fails, and the version and stored-procedure helpers and S_update do the same. In those helpers the xerr is saved around the rollback so it is not overwritten. Here the rollback comes after db_set_xerr_from_diag. I still need to check whether db_rollback overwrites db_global_xerr. If it does, the record should be saved and restored the way S_roll_back does it. A test should make the fetch fail after a successful execute, then commit and confirm the table still has its rows. It should also check that the reported error is the fetch failure.